On X11 our windows are not framed and placed the way we want. On a scaled display the frame sizes the window manager reports are in device pixels, so a window meant to sit inside the desktop can stick out. Tool windows and message boxes get their own task-bar entries. Boxes show minimise and maximise buttons, and some window managers drop the close button from tool windows. Borderless windows are not described at all. Under fluxbox, every first showing of a window stalls for half a second. Each kind of window should get exactly its intended buttons, and showing windows should stay quick.

Today `ReadExtents` takes the native window id and returns `_NET_FRAME_EXTENTS` as it comes over the wire. That value is in device pixels, while the rest of the program works in its own logical coordinates. On a scaled screen a frame of, say, 3 device pixels at ratio 1.5 is really 2 logical pixels, and a fractional pixel has to count as a whole one or a window centred inside the available area slips past its edge. So I will pass the `QWindow` and divide by its `devicePixelRatio`, falling back to 1 when the ratio is not positive. Then I round up with `std::ceil`, after subtracting a tiny epsilon so that an exact division is not pushed up by floating-point noise.

The kind table has three entries, and all of them advertise `_NET_WM_WINDOW_TYPE_TOOLBAR` first, then utility or dialog. Screens get no description at all. The toolbar trick works because most window managers draw a toolbar's caption without minimise and maximise boxes. Fluxbox, however, draws a toolbar without any box, which strips the close button from tool windows and boxes that should have one. So each kind gets a single standard type, and the toolbar type is put in front only where it helps. Under most window managers that is a captioned window with no close function, which today means the bare tool window. Openbox ignores Motif hints and puts minimise, maximise and close on every normal, utility and dialog window. There I put the toolbar type first for every kind without a minimise function.

Telling the window managers apart needs the name the running one gives itself. I will read `_NET_SUPPORTING_WM_CHECK` on the root window and then the UTF-8 `_NET_WM_NAME` on the window it points to, and cache the result. If the name comes back empty it is looked up again on the next call rather than cached as empty.

Screens now get an entry of their own: the normal type, with a Motif minimise function and decoration and no maximise. The form code's `bsNone` style needs a `BareBox` kind with no functions or decorations. Every kind except screens also gets `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`. I merge these into whatever states are already on the window instead of replacing them, because the platform adds its own states when it shows the window. The window manager also drops states when a window is hidden, so the description has to be reapplied on every showing, not only the first. The form code therefore needs to split describing from learning the frame. It should probably also reuse a frame already learnt for the same border and icons, and use the platform's transient dialog flags for borderless and dialog forms. The message box needs to recentre itself once a late frame arrives.

For the half-second stall: fluxbox lists `_NET_REQUEST_FRAME_EXTENTS` as supported but never answers, so every request runs the full 500 ms loop. After one unanswered request I record the silence in a process-wide flag and skip the request from then on, though I still read the property directly. A window manager that is merely slow once would lose the request for the rest of the run. Since callers already fall back to typical or known frames, I accept that.

Tests should pin down the following:
- The rounding, for example 3 at ratio 1.5 gives 2, 4 gives 3, and 2 at ratio 2 stays 1.
- Which kinds are told a toolbar first, both under "Openbox" and under other window managers.
- Skip states are never duplicated and existing states survive.
- A second frame request after a silent one returns at once without waiting.